Collecting a response can hang forever. If the channel keeps sending only unsolicited lines, or the reader keeps returning nothing, the exchange never ends and the caller is stuck. It should give up with a failure after a bounded run of such lines. Real responses must still be collected in full.

Right now CollectResponseLines loops with no exit of its own. An unsolicited line that is not cut goes straight back to the top through `continue`. A read that returns a zero count adds nothing to `position` and ends nothing. So a peer that streams notifications, or a dead reader, keeps the loop spinning forever. I want to count consecutive idle iterations and end with kStatusFailure once the count reaches kDrainLineLimit. That name suggests it is already the bound for draining lines, though that still needs a check. The counter resets only when a read stores bytes (`line.count > 0`). An unsolicited line hits the `continue` before the reset, so a long string of them still trips the limit.

I do not cap the total number of lines. That would break long but legitimate responses. Resetting on progress keeps those working. The check sits at the top of the loop, so the buffer-full scratch path also counts toward the limit.

Tests should cover three cases:
- a reader that returns endless unsolicited lines gets a failure;
- a reader that returns endless empty reads gets a failure;
- a response whose real lines are mixed with fewer unsolicited lines than the limit between each pair is still collected correctly.